The client table cannot hold binary data such as images or attachments, and it cannot mark a field as mandatory. Binary columns need to round-trip through the XML packet as "bin.hex" fields. A field declared required should refuse a record that leaves it empty, so incomplete rows never get posted.

Today FieldType knows only String, Integer and AutoInc, and FieldValue holds null, an int32_t or a UTF-8 string. I am adding a blob type that reuses the string alternative to carry raw bytes, so the variant stays as it is. In the packet it is written as "bin.hex" with SUBTYPE="Binary", and its contents are base64. Decoding has to reject anything that is not base64 as a damaged packet and must not pass through garbage. When normalising, a number given for a blob is an error rather than something to convert. An empty byte string becomes null, which means a required blob cannot be satisfied with zero bytes.

The required flag on FieldDef needs checking in two places: in Append after normalisation, and in SetValue before the row is touched, so a failed edit leaves the row unchanged. Checking after normalisation is what makes an empty blob count as missing. SaveToXml has to write required="true", and the loader probably needs to read it back; I still need to check that. Tests should cover a blob round trip with non-text bytes, rejection of damaged base64, Append and SetValue throwing std::invalid_argument for a null required field, and a number being refused for a blob.